The arena runner has four gaps. First, `--trace-players` accepts only team.player pairs, so tracing a whole team means writing out all four players. Second, a full trace repeats every player on every tick, which buries the few moments that matter. Third, `--replay` only reports through its exit code, so a clean check gives no confirmation and does not say how much was checked. Fourth, with `--json -`, standard output has to stay pure JSON at every debug level; at level 6 the configuration printout must not end up there.

The wanted outcome:
- A bare team number, such as `1`, selects that team's four players.
- A `--trace-changes` option keeps a player's lines only at real changes. The events stay in full.
- A `--verbose` option, used with `--replay`, reports one of three things on standard error: the replay reproduced and how many ticks were checked; the play went another way and at which tick; or the play reproduced but the recorded result differs. The exit codes stay the same.
- With `--json -`, standard output holds only the JSON result at every debug level.
- The help text and the usage errors describe all of this.

The help text in this test is the contract for the runner's options. Right now it offers `--trace-players` only as a list like 1.2,3.4. The usage error for a bad list also names only the team.player form with players 1 to 4.

My plan is to let a lone team number stand for the whole team. The help line and the error will then both mention the "1 (a team)" form. The expected usage message for "1.5" in the parameterised exit cases has to be updated to the new wording. The trace tests elsewhere already pin the parsing: "1" and "1.1,1.2,1.3,1.4" give the same selection, and "2,3.1" gives the same selection as "2.1,2.2,2.3,2.4,3.1". Inputs like "5", "1." and ".1" stay refused.

Two new options also need their help lines. `--trace-changes` keeps a player's line only when one of these happens:
- a command starts
- the player is blocked or freed
- its program finishes
- it dies

The events always stay, and the help says so in parentheses because a reader would otherwise wonder whether hits vanish. `--verbose` is tied to `--replay`. I am keeping it as one general option rather than inventing a replay-specific name, so it can cover other quiet paths later. The help wording still says "With --replay" so nobody expects it to change a normal match.

For the replay check, the important distinction is between two cases that share exit 9. In one, the recorded result has been edited but the simulation still reproduces. In the other, the play itself diverges. Verbose output should say which one happened. A clean check should report the tick count and still exit 0.

The test records a match of default.fpl, then runs three variants of the file:
- Untouched, expecting "match.replay reproduces: 861 ticks checked".
- The first digit after "scores":[ flipped between 8 and 9. This leaves the JSON valid but changes only the result, so I expect the "play reproduces; the recorded result differs" line.
- The embedded program edited from "P2.MOVE 2" to "P2.MOVE 3". The nine-character replacement leaves the escaped newline intact, so the file still parses. I expect "does not reproduce: the match went another way at tick 16".

The 861 and 16 are facts about the default match. They will need revisiting if the default team or map changes. The `ThatGoesAnotherWayExitsWithNineAndTheTick` test just above it stays as it is.

The last piece is the `--json -` guarantee. Debug level 6 prints the configuration, and that printout probably goes straight to standard output today. It has to follow the match's console output onto standard error, as the rest already does when JSON takes stdout. I'll need to check where the configuration dump writes and route it through the same stream choice rather than special-casing level 6.

The test runs with "-D 6" and checks three things:
- stdout starts with "{"
- stdout parses as JSON (`nlohmann::json::parse` without exceptions, not discarded)
- stderr still carries "Game over - Total scores:", so nothing was simply dropped

I'm not asserting the configuration's exact text, only that stdout stays pure JSON.